The header that every file change goes through is POSIX in its very shape. It hands out raw descriptors, takes open flags and mode_t, writes iovec buffers, and reports failures through -1 and errno. Callers also reach past it: table files run their own flock locking, one job calls access() directly, and another uses strerror. None of this can be built for a platform without POSIX. I want a file-access interface that each platform can implement on its own, returns the error number as a value, and still lets the tests make any change fail.

Today the header declares POSIX wrappers. OpenFile takes flags and a mode_t, and counts as a change when O_CREAT or O_TRUNC is set. There is also WriteAt over iovec, plus TruncateFile, SyncFile, RenameFile, RemoveFile, MakeFolder and RemoveFolder. All of them return -1 and leave errno set. Replacement carries an int descriptor that holds an exclusive flock lock. Because the header pulls in sys/types.h and sys/uio.h, every includer depends on POSIX. The table file code keeps its own descriptor and an int lock of LOCK_SH or LOCK_EX, and writes its own move operations and destructor to close them. The inbound job checks the work folder with ::access.

The real problem is that two things leak out: descriptors and errno. On another platform a file is a handle, not an int, and the failure code does not naturally sit in errno. Callers such as the backup code test errno right after a call returns -1, which ties them to the C library's error reporting. So I am narrowing the interface. RenameFile, RemoveFile, MakeFolder and RemoveFolder will return 0 or the error number directly, still in <cerrno> terms so that SystemReason can word it. CanWriteInFolder replaces the access() check.

For open files I am adding a move-only OpenFile class. It holds a long long handle, which is wide enough for either a descriptor or a Windows-style handle. Its destructor closes the file, and closing releases the lock. TryLock takes a FileLock, Shared or Exclusive, without waiting. ReadAll returns 0 or an error number and reads whatever is there if the file shrinks meanwhile. Close can safely be called twice. OpenExistingFile returns the file, whether it opened writable, and an error. It falls back to read-only when the file or disk does not allow writing, and opening does not count as a change. A friend struct PlatformFile is the only way for the implementation to wrap or unwrap the raw handle. That keeps the handle private without exposing a constructor.

I considered keeping the POSIX-shaped signatures and emulating them elsewhere, but that would force every platform to fake iovec and errno. Instead, the low-level calls (create, pwritev, ftruncate, fsync) become private helpers in the POSIX implementation file. Each one still consults the fault injection first. The creating open becomes a CreateFile helper with the injection check, so tests can still fail creation, writing, truncation and syncing during a replacement. Replacement now holds an OpenFile, and failures return an empty one. Since the destructor owns closing, a kept replacement no longer needs a manual close.

A few other places have to follow. The backup code must read the returned error, and keep treating EEXIST from MakeFolder as "already there" both for the root folder and while looking for a free partial id. The fallback in RestoreBackup becomes Replacement{EIO, {}}. TableFile switches to holding an OpenFile and a FileLock and defaulting its moves. The destructor goes away because OpenFile closes itself. The TavolinIni reader should use SystemReason instead of strerror, so messages stay in Spanish. The inbound job should call CanWriteInFolder. The table file implementation probably needs its own review to use OpenExistingFile and TryLock.

Tests should pin down several behaviours. MakeFolder on an existing path returns EEXIST without relying on errno. RenameFile and RemoveFile return the error number for a missing source. An injected failure during ReplaceFile leaves the target untouched and removes the temporary file. A kept replacement comes back open and exclusively locked, so a second TryLock from another opening fails. A moved-from OpenFile reports not open and closes nothing, and calling Close twice is harmless. OpenExistingFile on a read-only file succeeds with writable false.